When a drop or open request contains several items and only some of them can be installed, the user is not told clearly which items failed or why. They should get a short notice saying how many items out of the total were not installed. From that notice they should be able to open a list that gives each failed item and its reason. Any patch that was replaced by an item that did install must still be undoable.

Intake tests already check that a bad drop raises an alert and changes nothing. There is no test for a mixed request where some items install and others fail. In that case a blocking sheet is the wrong response, because part of the work did succeed. The test fakes now include a notice line with an action, an item-list panel, an undo menu item, and a library worker that runs installs at once and hands back an install report. So the partial case can be covered through those fakes, with no alert needed. I'll build one drop with four kinds of item. The first is an existing "Echo" that gets replaced. The second is a path that does not exist. The third is a plain folder with no patch. The fourth is "Pad.pd", which collides with a regular file named Pad in the effects directory.

The test should pin down that the notice reads "3 of 4 items were not installed". It should check that the undo menu item is titled "Undo Replace “Echo”", so the one success stays undoable, and that no sheet appears. Running the notice's action should show "Items not installed" with the failed items in drop order, each with its reason: "not found", "not a patch folder", and the copy error carrying the system's "Not a directory" text. The reason strings need a look against the install code to confirm they match.